The settings dialog makes users build the list of hosts to pin by hand, even though a few combinations are used again and again. I want to pick a common combination from a short list that fills the host list, see which hosts each combination holds, and see at a glance whether the current list matches one or has been customised. I also want a setting, kept with the other preferences and reset by "restore defaults", for whether the window checks that the chosen address serves each name before writing the hosts file. Writing an address that does not serve a name breaks that site.

Today the dialog fills `saveHostsList` from `Settings::saveHosts` through `_set_save_hosts`, reads it back with `_get_save_hosts`, and edits it only through the add, remove and restore-defaults buttons or in-place edits. Nothing tells the user whether the list is one of the usual combinations. The preferences store opened by `Preferences::open()` already holds the test rate and the early stop beside the main settings. It has no entry for checking names before a write.

For the sets I plan to rely on a shared `HostSet::all()` list with an `indexOf` lookup. The combo box will have a "custom" entry at index 0 followed by one entry per set, so the combo index is the set index plus one. Activating a set entry calls `_set_save_hosts` with that set's hosts. Activating "custom" changes nothing in the list. Either way the combo then re-derives its index from the list. I could update the combo from every place that touches the list: add, remove, restore defaults, and item edits. Instead I want to listen to the list's model for `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`, so no path can be missed, in-place text edits included. Each item's tooltip carries that set's host names joined by newlines. The names are not translated.

Listening to the model has a teardown hazard. The list widget clears its model while it is destroyed, which happens after the generated form is gone. A late signal would then reach `_show_host_set` and touch a dead `ui`. So the destructor has to disconnect the model from the dialog before deleting `ui`. Two other edge cases matter. After choosing "custom", the combo should snap back to whichever set the list still matches. A blank row added with the add button should not count as a change; `_get_save_hosts` or `indexOf` probably drops blanks, and I need to confirm which.

The check-names option is a checkbox read from and written to the preferences store, not among the main settings keys. It is loaded in the constructor, saved in `apply` next to the rate and early stop, and reset to `Preferences::kDefaultCheckHostNames` in `on_btnRestoreDefaults_clicked`. The form needs the label, the combo with its item texts, and the checkbox. `Preferences` needs the key and default. The main window has to perform the check before a write when the preference is on; that part still needs a look.

Tests should pin several things. The combo's count, its item texts and its per-item tooltips. That defaults select the first set. That keyboard selection fills the list. That edits leaving every set show "custom", and that removing a row can land on another set. That restore defaults goes back to the first set. That choosing "custom" leaves the list unchanged, and that a blank row does not count. That apply stores the list. The checkbox should round-trip through the preferences store. The existing test that checks which widgets carry tooltips must now allow the combo and the checkbox.